The play-through test reads the players save file by searching its raw text with string finds and regular expressions. That breaks as soon as the file's formatting changes: attribute order, whitespace, extra attributes on a level, or the same key text showing up in another player's block. The checks for the current player, the tester's money and the first level's saved throws should read the file as XML, so they depend on its structure and not its exact bytes. The money assertion in the new-player test should use the same lookup as the helper.

Today the test has a free function, Counter, that finds `name="player"` in the raw Players() text and cuts up to the next `</player>`. It then regex-searches for a `<key>` followed by an `<integer>`. PlayerMade looks for the literal prefix `<Players current="name"`. SavedThrows uses one large regex that expects `<pack name="Pack01"...>` to be followed directly by `<level is_open="true">` and a run of `<progress val="N" />` elements. Each of these depends on serialisation details: attribute order, the self-closing style with a space, and the absence of other attributes on level. The `<key>`/`<integer>` pairing is matched as text, not as sibling nodes. If any of that changes, the test quietly returns -1 or an empty list, and the failure reads like a game bug.

I want to parse the file with pugixml. The fixture probably already has, or will gain, ReadPlayers, FindPlayer and PlayerCounter helpers. I'll still need to check their exact signatures, especially whether PlayerCounter returns an optional of some integer type. I plan to cast it to int and fall back to -1 so Money keeps its old contract. Using shared fixture helpers instead of fixing the regexes keeps the format knowledge in one place, and it lets other tests reuse it. That also removes the `<regex>` include and the Counter function entirely.

PlayerMade becomes a comparison of the document element's `current` attribute with the name. One behaviour change: the old string search also required the root to be named Players. The new check only reads the attribute. I accept that, since the file is ours.

SavedThrows needs more care. The regex matched the first Pack01 anywhere in the file. In the tree, the tester's `packs` child holds one child per difficulty, and each may hold a Pack01. So I walk every difficulty and take the first `level` child of Pack01. I skip it unless `is_open` is true, collect every `progress` val as an int, and stop at the first difficulty that yields any throws. If a node is missing, pugixml gives me null nodes whose attributes read as false or 0, so missing nodes fall through without crashing. If the tester is absent, FindPlayer probably returns a null node, and the loop then does nothing. The result is an empty vector, which matches the comment "empty before".

In the new-player test, the inline Counter call becomes Money(). The test should still pin these points: the tester is current after creation, money starts at 0, and SavedThrows is empty before the first win and matches the played throws after it. The streamed Players() text stays in the failure messages for diagnosis.